The navigation gadget builds its info face (the back side, reached by the info button, the I key or the full-screen info button) as soon as the gadget is created. Most sessions never turn to it, so every start pays for rendering and wiring a face that is never seen. The info face should be built only when it is first turned to or asked for. Turning, flipping back, dragging by its background, full-screen mode, scale, element suffix and hover must behave exactly as they do today. Code that needs the face's signals must still be able to connect to them.

Today `createFaces` builds both faces together. It makes the `NavigationControl`, then builds the `InfoControl` with the INFO renderer, stacks it behind its parent, sizes it and adds it to the children. `createFlipAnimator` then hands both faces to the `FlipAnimator`, wires the info button, `infoPressed` and the info face's flip button to the turn, and calls `setup(false)`. `connectHover` forwards `hoverEntered` to both faces. `setIsInFullScreenMode` reaches straight into `m_infoControl` to toggle its flip button and pass the mode along. Every one of these places assumes the info face exists from construction, so simply not building it would crash them.

I will split the info face into its own `createInfoFace` and make `infoControl()` build it on first use. The accessor loses its const and returns the face, creating it if needed. `isInfoControlCreated()` lets tests and callers check without causing the build. Every path that leads to the back face, meaning the carousel's info button, `infoPressed` from the I key and the full-screen info button in `onElementClick`, goes through one slot, `turnToInfo`. That slot makes sure the face exists and then calls `goFrontToBack`. Escape and the flip buttons only turn back, so they can stay on `backToFront`, which makes no sense before a first turn anyway.

I considered keeping the animator setup in `createFlipAnimator` with an empty back list and adding the face later. I don't know that `FlipAnimator` copes with an empty back list or with `setup` being called twice. It is plainer to do the whole setup when the face appears: connect the flip button to `backToFront`, `setItems({m_navigationControl}, {m_infoControl})`, then `setup(false)`. `createFlipAnimator` keeps only auto-centring and the signal wiring that doesn't need the info face.

The harder part is state. A face made late has missed every setter the container called before it. So at creation it copies `customScale()`, `elementsSuffix()` and `isInFullScreenMode()`, and sets its flip button's visibility to the opposite of full-screen mode. Hover is the subtle case. The container doesn't track hover today, so I add `m_hovered`, updated by a lambda on `hoverEntered`. If the pointer is already over the gadget, the new face gets `onHoverEntered(true)`. It also gets its floating-icon opacity set straight to 1.0, since a fade-in would look wrong while the pointer has been there all along. After that the face connects to `hoverEntered` like the other face. `setIsInFullScreenMode` now touches the info face only if it exists.

Other code probably connects to the info face's signals, such as the hosting wrapper or a drag handler on its background. It can no longer do that at construction without forcing the build. So I emit `infoControlCreated(InfoControl*)` at the end of `createInfoFace`, after the face is fully wired. Those connections then move to that signal. Which callers need this still needs a check across the project. Anything calling `infoControl()` early defeats the saving, though it stays correct.

Tests should pin down several things. The face is absent after construction, and is still absent after entering full-screen mode. Each of the three routes (button, key I, full-screen button) creates it exactly once, emits `infoControlCreated` with the same pointer, and completes a turn to the back. Escape returns to the front without a second creation. There should be a paired test where full-screen mode, scale 1.5, the suffix and a hover-enter happen either before or after creation, with the face ending in the same state both ways. At window level, a face made by the first turn should be draggable by its background.